When the Trell-Net plug-in runs under the host, its start and stop events are not logged beside the host's own log. A log named TrellNet.txt should appear under the Zandrel/Lumivane folder in the XDG state directory, so users can diagnose the plug-in.

The TrellNetWrapperOverPlugin test starts the real plug-in through the wrapper and checks that devices and nodes come from it. After `wrapper.stop()` it confirms that the table has no outputs left. It never checks whether the plug-in left any trace on disk. What I want is for the plug-in's log to land in the same place as the host's log, under `$XDG_STATE_HOME/Zandrel/Lumivane/`. Its lifecycle messages should be readable there. The logging setup that makes this happen lives elsewhere and still needs wiring, probably by passing the host's log directory to the plug-in when it loads.

The test should assert that XDG_STATE_HOME is set and read `TrellNet.txt` whole through `std::istreambuf_iterator`, which needs `<iterator>`. It should then look for both "Trell-Net start..." and "Trell-Net stop...". The check belongs after the stop call, so the stop line has been written and flushed. Printing the file's text on failure makes a missing line easy to spot. If the file is missing, the text comes back empty and both expectations fail clearly, with no crash.